When filtering entries by criteria, a plain text typed in the label field (not marked exact and without wildcards) only matches entries whose label is exactly that text. Users expect such a text to find entries that contain it anywhere in their label, as a search would.

In CritereDepuisFiltre, when either m_bUnCritere or m_bTousCriteres is set, criteria.text receives m_strLibelle unchanged. Whatever matches it then probably compares the whole label or treats the string as a pattern, so a bare word like "loyer" only hits entries labelled exactly "loyer". I keep the string as typed when m_bLibelleExact is set, when m_bJokers is set (the user wrote their own pattern, and usePatternList follows that same flag), or when the text is empty. An empty string must not become "**", which would stop meaning "no text criterion". Otherwise I wrap it as "*text*".

I still need to confirm that the matcher reads "*" as a wildcard even when usePatternList is false. If it does not, the wrapped text would be looked for literally. A test should pin down four cases: a plain word matches it inside a longer label, the exact flag still requires a full match, a user pattern is passed through unchanged, and an empty text matches everything.